In the Edit Textures dialog, copying a texture's file beside the model does not handle a name clash. If a different picture with the same file name already sits in the model's folder, the copy must not overwrite it or quietly point the texture at it. The texture should keep the name of its own picture, and one message box should name both files and tell the user to rename one of them.

Copy to local (control 1060) copies the chosen texture's picture into the model's folder and renames the texture to that copy. The existing test covers the plain case, where the file arrives beside the model, and the case where nothing is copied. The clash is left open: a file with the same leaf name is already there and holds different pixels. Overwriting it would destroy the user's file. Renaming the texture to it would silently switch the model to the wrong picture the next time it is opened. So the copy has to compare the existing file with the source. When they differ, it refuses, leaves the texture's name alone, and reports both paths in a single box.

I am extending CopyToLocalBringsTheFileBesideTheModel rather than writing a new test, because it already has the dialog, editor and folder set up. The test writes two 4-pixel TGAs with different colours: one in a "bricks" folder and a wall.tga in the model folder. It picks the brick file through the chooser (1059), then presses Copy to local (1060). It expects exactly one new box with the exact wording, so the message has to be built in that form. It also checks that the current texture's name, the selection in list 1053 and ZD_FindTexture all still point at the brick path, and that wall.tga keeps its size. The size check alone does not show the file is untouched, since both pictures are written at the same size.